The table of typed inputs and expected URLs in the `localPathsAndBareHostsBecomeUrls` test packs several pairs onto each line. That makes it hard to scan, and any later additions show up as noisy diffs. Reformat the initializer so each input/expected pair stands on its own line, with no change to what the test checks.

The test `BrowserEngine::localPathsAndBareHostsBecomeUrls` builds a `typed` array of pairs. Each pair is some user text and the URL that `urlFromUserText` should produce for it, with "/tmp" as the base directory. The loop compares each result in `QUrl::PrettyDecoded` form. Right now the five pairs are crammed two per line, which looks like a formatter's column packing. That makes it easy to miss an entry or misread which expected value belongs to which input, such as the path with a space or the query-and-fragment path.

I'm only changing the layout. The `= {` moves to its own continuation line and each pair gets a line, which is probably what the project's formatter settings produce. The entries, their order and the loop stay exactly as they are, including the empty string mapping to "about:blank", so the test keeps pinning down the same behaviour. Other files may be reformatted alongside this one; that still needs a look.